The settings fuzz target silences the parser's per-line warnings by redirecting stderr to /dev/null on its first input. Because of that, a failed invariant check prints its message into nothing, and the fuzzer's own reports may be lost too. We want quiet runs without losing anything: parser noise stays hidden, while check failures and the fuzzer's output still reach the terminal.

Today LLVMFuzzerTestOneInput runs a static freopen of stderr to /dev/null on its first call. That hides the warnings the reader prints for each damaged line, but it also means Check's fprintf to stderr goes nowhere before the abort. Anything else writing to stderr in the process after that point, probably including the fuzzer's own crash reports, is discarded as well, so a real failure looks like a bare abort.

I'll let libFuzzer do the hiding. In LLVMFuzzerInitialize I dup fd 2 first and fdopen the copy into a FILE* named checks, falling back to stderr if dup or fdopen fails. Then I rebuild argv with "-close_fd_mask=2" inserted right after the program name. The fuzzer closes only the target's stderr and keeps its own reports on the terminal. The new vector and the flag string have to be static so they outlive the call, and the vector needs a trailing nullptr with argc raised by one. Check now writes to checks and flushes before aborting so the message isn't lost in a buffer. A test should confirm that a forced check failure prints its message while parser warnings stay silent.